The test for a write still owed at the end of a cart run is flaky in its unlimited-disk branch. It can report failure even when the write succeeds, and then gives no hint why. The test should check only the final write, and when it fails it should say what went wrong.

In cart_writes.AWriteOwedAtTheEndIsMadeAndItsFailureFailsTheRun, the cart runs frames, performs a printh write, and then the run is ended. In the non-limited case the test asserts that the run did not fail and checks the size of log.vxl. I suspect that "failed" is read from mebo_exit_status, and that this global can still hold a nonzero value from earlier work. That would include the first iteration or an earlier part of the run. So a stale status can make the unlimited branch look like a failure. I reset mebo_exit_status to 0 right before the full-disk scope opens. That way only the final owed write decides the outcome, in both the limited and unlimited iterations. Resetting it there is tighter than resetting it at fixture setup, because the loop runs twice.

When EXPECT_FALSE(failed) does trip, I also want the message to show why. I stream the last captured line into it, and use an empty string when lines is empty so nothing goes wrong on an empty vector. The limited branch keeps expecting both failed and told. The unlimited branch keeps checking the 16 MiB file size.